When a run is killed partway through writing the configuration, the new file it was building can stay behind at a name beside the configuration, and no later run ever removes it. Such files pile up. A killed run should leave nothing wherever that can be arranged, and the next change should remove what a killed run did leave. This must hold for any signal that ends the program, and on file systems that cannot make nameless files. Crash safety must stay as it is: one data sync of the new file after its last write, directory syncs around the move, and never a sync of the whole machine.

Today the fault-injection tests trace with strace -P on the configuration's own files. They find each file-changing call by what it does to which file and inject a kill or an error at when=N. expectLaterAddSucceeds accepts at most one new file left by a killed run and checks that the next run leaves it alone. The durability test looks for an fsync whose descriptor path is the new file's name, between its last write and the move. All of this assumes the new file has a name from its creation on.

The product side will create the new file with O_TMPFILE in the configuration's directory, write and sync it while it has no name, and link it to its name only just before the move. A run killed before that link leaves nothing. The next change removes what killed runs left at the new files' names, and the backup link no longer clears the temporary name first. For the tests this matters because -P cannot see calls on a nameless file. strace -y shows such a descriptor as "dir/#1234>(deleted)". So descriptorPath has to strip the "(deleted)" suffix, and parseTrace has to skip the empty name that an AT_EMPTY_PATH link carries.

To reach those writes and syncs, traceAdd makes a second run without -P and keeps the calls on the unnamed file with byPath false. inject then drops -P for them. Without -P, when=N counts that call in each traced process, and the lookup's other processes may make the same call. So I keep only the calls whose occurrence no other process's count reaches. That filter is crude, and I expect the unnamed file to keep at least its write and fsync; the test asserts that some remain. Those calls go in right after the O_TMPFILE open, and changesFiles has to count that open as file-changing.

I want the kill test to pin this down. Before and at the naming link, where a signal at the call stops the run, nothing may be left. After a kill at any point, the next add must succeed and leave no new files at all. A second test repeats this with QUIT, ALRM and XFSZ at the unnamed write, the unnamed fsync and the move, and expects status 128 plus the signal number. A third test injects EOPNOTSUPP, EISDIR and EINVAL into the O_TMPFILE open. It checks that the run still adds the queue and opens the new file by name with O_CREAT|O_EXCL. The product also treats ENOSYS as a refusal, but I don't test that.

Other tests shift with this. In InjectedFailuresChangeNothing, a failing link to the new file's name must leave everything unchanged, while a failing link of the backup still falls back to a copy. BackupCopyIsRenamedIntoPlaceWhenWhole should inject only into link, not linkat, since the new file is probably named by linkat.

The durability test runs without -P and forbids sync and syncfs. It expects exactly one successful data sync, after the last write to the new file (by name or unnamed) and before the move. It expects a directory sync after the move. Where a configuration already exists, it expects the backup link after the data sync, and exactly two directory syncs, one between the link and the move. I also add cases for --set and --restore, since those write the configuration too.